The tick loop wakes on every tick even when nothing is happening. That wastes CPU while the flight runs quietly. It should be able to sleep through quiet stretches. It must still react at once when real work arrives. One such source is the flight-plan writer thread handing back a finished write, so the simulator side picks it up without waiting for the next scheduled tick.

The flight-plan writer thread finishes a job, removes the file if the write failed, and appends the result to written_ under mutex_. The tick loop later collects it through takeWrittenFlightPlans. That worked while the loop woke every tick. Once the loop may sleep through several quiet ticks, a finished write could sit unnoticed until the sleep runs out, which delays handing it to the simulator. So after pushing the result I call wakeTickLoop. I put the push in its own scope so the lock is released before the wake, and the woken loop does not immediately contend for mutex_. This matches what I'm doing in pushSimReply and the other producers.

The quiet-tick logic also has to tell whether flight-plan results are pending before it decides a tick is quiet. That check is probably in lf_quietTicks. Otherwise a result pushed just before clearTickWake would be forgotten. For that I add writtenWaiting, which checks under the lock whether written_ is non-empty, and expose it as writtenFlightPlansWaiting. A test should check that a completed write makes writtenFlightPlansWaiting true and ends a quiet sleep early.